The keyboards and MIDI controller modules each set their callbacks by assigning fields one by one on the new record, through a shared helper that installs the channel callbacks with lambdas. That helper does not fit the engine's record-type descriptions, where a type's callbacks are a table fixed at compile time. The pitch-wheel handling is also copied between the polyphonic keyboards. I want the MIDI channel callbacks usable as plain entries in such a table, and one shared wheel routine for the polyphonic keyboards. Behaviour must stay exactly the same: same capability answer, channel get and set, and bend.

Right now `midi_channel_install_callbacks<State>` takes a `module_record*` and assigns `can_do`, `set_midi_channel` and `get_midi_channel` as capture-free lambdas. Each keyboard or controller constructor calls it and also assigns `tick`, `process`, `dispatch` and the parameter callbacks itself. The engine has a record-type header that describes a type as a type id, inlet and outlet counts, and a callback table built with designated initialisers. Those tables are `constexpr` and need function pointers, so an install-at-runtime helper is the wrong shape for them.

I will split the helper into three function templates: `midi_channel_can_do<State>`, `midi_channel_set<State>` and `midi_channel_get<State>`. Each keeps the old lambda body. The capability answers only `kCapabilityMidiInput` through `binding.capability()`, the setter calls `binding.moveTo` and returns 0, and the getter returns `binding.channel + 1`. I could keep the lambdas and take their addresses, but separate named templates are easier to read inside a designated-initialiser table. They also stay usable where the outlet count depends on the init line. The poly keyboard with voice groups still calls `module_new` and then installs its own table.

The second problem is the wheel. The polyphonic keyboards each carry the same block. While the wheel is off centre, or the bend has not settled (its magnitude is at least 1e-10 or its target is nonzero), it computes the bend as (wheel − kMidiPitchCentre)/8192 × bendRange. It sets the ramp target when that differs from the current value and jumps otherwise. Then, for every frame, it adds `bend.current` to each voice's pitch outlet and advances the ramp. I will move this into an inline `poly_keyboard_bend` here, next to `poly_keyboard_dispatch`, which is already the shared poly code. That means including the linear ramp header and `<cmath>` for `fabs`. The routine takes the ramp, the wheel value, the range, the voice count, the per-voice outlet stride and the frame count. It writes through `buffer_table + input_count` instead of calling `module_get_output_buffer` in the inner loop, which saves a call per sample per voice.

The index is the part to get exactly right. The old call used outlet 3·k+2, and the comment describes the pitch outlet as stride·v + 2. My raw index into the outlet pointers is stride·v + 1, which is correct only if `module_get_output_buffer` numbers outlets from 1. I need to confirm that numbering before trusting it. The early return and the frame loop must keep the old order of add, then advance, so the ramp picks up from the value it reached at the end of the previous block.

Callers change with this. The mono and poly keyboards, the velocity poly keyboard and the controllers should build `RecordCallbacks` tables with these entries and drop their assignment blocks. The tests should pin down three things. First, the capability code 0 still returns slot plus one. Second, the channel set and get round-trip, with fields outside the valid range held to it. Third, a held wheel adds the same bend to each voice's pitch outlet, and not to gate or velocity, with the same ramp values as before. A wheel back at centre after the ramp settles should write nothing.